Several window commands misbehave when something fails or overlaps. A slider moved by a typed value or by loading the settings file can raise its error mid-command, so the command carries on and more error boxes follow. A send that fails leaves the send buttons disabled. A start count below one blocks opening the trainer, hiding the box where it could be fixed. Stopping and restarting a lesson while a character plays lets the old playback start a countdown and the new question sound inside it. Each failure should produce one error box and leave the window usable.

Today the command paths move sliders with setValue: FormCreate for the frequency, EnterMovesSlider when Enter is pressed in a speed or frequency box, and the LoadEnv1Click targets for the three sliders. The slider's valueChanged signal then runs SpeedScrollBarChange, CspeedScrollbarChange or FreqscrollbarChange inside setValue. When that handler throws, for example because another box holds "abc", the error is reported inside the signal and the outer command goes on. The settings load keeps applying lines and may show more boxes. I want the handler to run as part of the calling command so its exception ends that command.

So I add a MoveSlider helper. It remembers the old value, sets the new one under a QSignalBlocker, and calls the matching change handler directly, only if the value really changed. Skipping the handler when nothing moved keeps the old behaviour, because setValue emits nothing for an unchanged value. I could have disconnected and reconnected the signal, but blocking it only for the set is smaller. User drags still go through the signal as before. All three command paths need to switch to MoveSlider, and the header needs the declaration. A test should type "abc" into one box, confirm another with Enter, and expect exactly one error. It should also load a settings file whose slider move fails and check that the later lines were not applied.

SendText sets InSendLoop with a small local struct and then calls Sender.Run. If Run throws, because the timing refuses a typed value or the sound device is gone, EndSendSteps never runs and the buttons stay disabled. I want a catch-all that calls EndSendSteps and rethrows, so the error still reaches the user once. The scoped flag is also needed in Timer2Timer, so I move it to a named RaisedFlag class near the top of the file. I make it non-copyable so it cannot be duplicated by mistake.

KalvobuttonClick currently calls RefuseStartCountBelowOne first, so a count of 0 keeps the trainer from opening at all. But the trainer shows StartNumEdit as the place to correct the count. Pressing Start Sending already produces the refusal message, so the check belongs only there. Opening the trainer should prepare the lesson with std::max(1, count), which needs <algorithm>. A text that is not a number still throws from StrToInt as before. The trainer test changes accordingly. Opening with "0" should give TrainMode true with the count box visible, and Start Sending should then give the error and the status prompt. This should hold twice, with a stop in between. Correcting the count to 3 should start a running lesson with ActiveCount 3.

The playback race is the subtle part. PlayCharacter pumps events, so "Stop Kalvo" followed by a new start can happen while it runs. Afterwards TrainMode and TrainRunning are true again, the existing check passes, and the old question gets a countdown. Meanwhile the new lesson's Timer2 can fire inside the playback and sound a question there. My fix is a LessonNumber that KalvoStopButtonClick increments. Timer2Timer captures it before playing and gives up if it changed. A QuestionPlaying flag, raised only around PlayCharacter, makes a nested tick restart Timer2 and return.

A test should drive this through Synth.ProcessEvents: stop, reopen and start at one point, then call Timer2Timer from inside the playback. It should expect no nested samples, Timer1 inactive and Timer2 active. A later tick with the playback over should start Timer1.